The list model's removeRowsAt splits the selected rows into runs of consecutive positions with its own inline loop. The selection model already has a routine that does exactly this. Keeping two copies of the same grouping logic invites drift between them. The list model should use one shared routine that both it and the selection code rely on, with no change to how rows are removed.

Right now removeRowsAt walks the ascending rows with indices i and j, extends j while the next row is one more than the current, and treats rows[i]..rows[j] as one run. It offsets that run by the rows already removed, removes it if it lies within count(), and resumes at j + 1. The selection code has a free function, RowRuns, with the same loop, returning RowRun pairs of first and last. It is declared in the selection model's header inside namespace mainwindow. The list model can't easily use it from there, because the selection model depends on the list model and not the other way round. So I'm moving RowRun and RowRuns down into the list model's header and its source file. The selection model then picks them up through its existing dependency.

removeRowsAt becomes a loop over RowRuns(rows). The offset by removed, the bounds check against count() and the later gapLength() check stay exactly as they are. The precondition is unchanged: rows are ascending and each appears once. A test should pin down the runs produced for an empty input, a single row, and mixed gaps such as 1,2,3,5,7,8. It should also check that removing scattered rows still leaves the right rows behind.